Stopping a run with Ctrl-C is slow: a render in progress runs to its end, and the workers keep reading frames planned ahead before the program exits. Running out of memory prints the same generic advice whatever the frame size, cache or worker count. Output to stdout is never checked, so `--help > full-disk` reports success, and piping the closing line into `head` can kill a run whose frames are already written. The help text should also say how much memory a run uses. Interrupts should take effect promptly, out-of-memory messages should give this run's figures, and stdout failures should be reported.

Today `RenderAll` calls `host.RenderFrame` and passes the result straight to `Check`. A signal is noticed only by `interruption.Check()` at the top of the next iteration, so the whole trail of the current frame is still rendered. When any exception leaves the loop, the `FrameCache` stays alive until the host is destroyed. Its queued jobs keep running on the workers, and `FrameWriter`'s jobs wait behind them. `Workers` is also declared after `host`, so it is destroyed before the host. The cache's jobs therefore run on workers that can be torn down first, and they read an `InputFrames` that only lives as long as it happens to.

The fix has several parts. I give the host an abort check driven by `interruption.Take()`, so the plug-in's remaining checkouts return at once and the render reports a cancel. I call `interruption.Check()` right after `RenderFrame`, before looking at its error code, so a cancelled render surfaces as the interruption and not as a failed render. The cache gets a `Drop` that clears its slots and stops unbegun planned work. In `RenderAll`, a small guard calls `Drop` from its destructor only when `std::uncaught_exceptions()` is nonzero, so a normal finish is unaffected. I considered catching and rethrowing in the loop, but the guard also covers exceptions from `Prepare`, `Lend` and `Submit`. For the lifetimes, I declare `workers` and `inputs` as optionals before `host`. That keeps the original sequencing, where the worker count and inputs are known only after parsing, while making them outlast the cache. Once `InputFrames` holds the file list, I swap away the local `files` copy so the run keeps a single list of names.

For memory, I collect width, height, `vask-intensity`, the cache size in MiB, the frames the cache actually holds (`min(capacity, frames)`) and the thread count into a plan object. That object produces the out-of-memory message. A `PF_Err_OUT_OF_MEMORY` from the render and a `std::bad_alloc` anywhere from building the cache to staging the contact sheet both become that message. `RunReporting` still catches `bad_alloc` that escapes earlier. There the frame size is not yet known, so it should print a bare "out of memory" and not advice it cannot justify. The usage text gains a Memory paragraph with the trail cost: 3 bytes per pixel per frame, 6.2 MB at 1920 x 1080, 13 frames at intensity 0.3 and 96 at 1. I need to check those figures against what the plan actually computes. The usage text should also describe the new natural name order.

For stdout, I add a flush-and-check after the help text and after the closing line. It fails when `fflush` fails or `ferror` is set, unless `errno` is `EPIPE`, since a reader that stopped reading wanted no more output. That requires ignoring `SIGPIPE` in `main`, alongside `SIGXFSZ`. The failure message after the commit has to say the frames are in place, because by then the run has done its work. I should check that `errno` is still meaningful when only `ferror` is set. It probably holds the error from the earlier failed write.

Elsewhere, `ListInputFiles`, `FrameCache` and `FrameWriter` take a checkpoint callable that calls `interruption.Check()`. The listing of a huge folder and a wait in `Lend` can then be interrupted. The input listing also names broken links, loops, FIFOs and devices without opening them.

Tests should pin down the following. After the abort check fires, the remaining trail checkouts are answered without making frames. Every checkout is checked back in. The render returns `PF_Err_INTERRUPT_CANCEL`. The next render asks again and succeeds. I would also want a case where a cache is destroyed with planned work and nothing further is made, and a help run into a closed pipe that exits 0.